The console's JACK client sometimes misses its deadline when MIDI arrives. The MIDI input's process callback wakes the main thread on every period that brought a message, and that wake-up is a system call, which can wait on the scheduler's locks. The callback should make no system call at all, and it should keep the rest of its promise: no allocation, no locks, no logging. Incoming pedal and controller messages must still reach the main thread and trigger their recalls with no delay a player would notice.

Right now `render()` copies each whole MIDI message into the lock-free `SpscRing`. In any period where at least one write succeeded, it writes 1 to an eventfd. A `QSocketNotifier` on the main thread reads that eventfd and emits `messagesWaiting()`. The eventfd write is non-blocking, but it is still a syscall from the realtime thread. Waking a reader goes through the scheduler, and that can hold up the callback past its deadline. So the notifier approach is wrong at its root, not merely in how it is tuned.

My fix is to have the main thread look at the queue itself. I'll add a precise `QTimer` that fires every few milliseconds, 4 for now. It is well below what a player notices between a pedal press and the recall it triggers. On each tick it emits `messagesWaiting()` only when `queue_->fillBytes() > 0`. `render()` then just writes into the ring and counts drops. The `queued` flag, `wakeFd_`, the notifier, and the eventfd and unistd includes all go away, and so does closing the fd in the destructor. I start the timer in `open()` after the renderer is set.

I want to keep the receiver contract the same: `messagesWaiting()` still means "call `takeMessages`", so callers shouldn't need to change. One edge case is that `fillBytes` is read from the consumer side while the producer writes. That read is probably fine for a "nonzero" check, but I should confirm `SpscRing` offers it with the right ordering. The header comment needs rewriting to say the callback wakes no one. A test should check three things: a message queued by `render` is signalled within one poll interval, an empty queue emits nothing, and a full queue still counts drops.